When Chiffrix cannot write a result into the shared class folder, the result is now kept on the pupil's computer. Nothing yet adds those kept results to the class files on a later run. This has to happen at startup without making the start any slower. Teachers also have no way, from inside the program, to see whether the class folder is usable: whether it can be written to, whether locks are left over, and whether records are waiting. Choosing the class folder should also cope with settings that cannot be opened.

Today `demarrer` centres the window. When the first player's name is empty it shows the `Noms_Joueurs` window with the modal flag, then starts the background label. Nothing in it deals with records that an earlier run could not write. The history and answers writers now go through `EnAttente`, which keeps a record locally when appending to the shared file fails. So something has to call `EnAttente::rattraper()` on the next run, or kept results just pile up on one machine.

The catch-up can touch the network share and wait on locks, so it must not run inline in `demarrer`. When the names dialog is needed, `ctx_.windows.show(..., true)` probably blocks in its modal loop. A plain zero-delay timer queued before that call could fire inside the modal loop before the dialog has been drawn, and the pupil would stare at nothing. I want the dialog visibly on screen first. I'll add a small object in the anonymous namespace that filters events on the dialog window. On the first `QEvent::Paint` it removes itself, queues the action with `QTimer::singleShot(0, objet, ...)` so that paint finishes first, and deletes itself. It is parented to the dialog, so if the dialog is never painted the filter goes away with it. The timer's context is the dialog, so if that window were destroyed before the timer fired the catch-up would be skipped. That is probably fine because the windows registry keeps its windows, but it is worth a look. When the names are already known there is no dialog. In that case I simply queue the catch-up on `this` with a zero-delay timer, so it runs once the event loop starts.

For the teacher, I'll add an entry to the Enseignant menu, "É&tat du dossier de la classe...", with object name `SbMnu_Etat_Dossier`. It runs `EtatDossier::verifier` on the current directory and shows the report lines, one per line. The icon is Information when the report is good and Avertissement otherwise. The same check is exposed on the command line as `--verifier-dossier`, so the report logic belongs in its own unit and not in the window. The `&t` mnemonic matters because the test drives the menu by keyboard, with Alt+E and then T.

`choisirDossierClasse` currently builds a default `QSettings` and reports `reglages.fileName()` when saving fails. Settings now come from `Reglages::ouvrir()`, which can fail to give anything back. So the failure branch has to cover both a missing settings object and `Folders::retenirDossierClasse` returning false. Because there may be no object to ask for a file name, the message names `Reglages::cheminParDefaut()` instead. The command-line `--dossier-classe` path needs the same treatment so the two stay consistent. `QSettings` is still included; whether anything else in this file still uses it needs a check.

I need new includes for `en_attente.h`, `etat_dossier.h`, `reglages.h`, `QEvent`, `QTimer` and `<functional>`.

For tests, the settings no longer follow `QSettings::setPath`, so the test setup should point HOME at its temporary directory, and existing assertions should read through `Reglages::ouvrir()`. One test should open Enseignant with Alt+E, press T with a stale `.lock` folder present, and check that exactly one message appears with the warning icon and the report text. Another should leave a kept record from an earlier run, start with empty names, and check that the record reaches the shared file only after the names dialog has been shown, not before `demarrer` returns.